Some source files, including this test helper and several test and layout files that go with it, no longer match the layout the project's code formatter produces. Wrapped calls, conditions and long string chains were lined up by hand, and initializer tables pack several entries per line with hand-made spacing. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes any format check fail. The code should be brought to the formatter's own output, with no change at all in behaviour, messages or test expectations.

In this file four places are laid out by hand. In Distancia, the std::min call that takes the shortest of the four point-to-segment distances is broken after the third distance. In RotulosDistintos, the condition that picks the closest printed text, the lugar check against holgura, and the long message built with QStringLiteral and a chain of arg calls are indented to line up with operators far to the right. The formatter lays each of these out differently: the std::min list goes on its own continuation line, the distance comparison breaks after the || operator, the holgura test splits after the && operator, and the message starts on a new line after the + with the arg calls indented under it.

The cause is only that these lines were written or edited without running the formatter, so its current settings disagree with them. I could tune the formatter's options to accept the hand layout, but that would change how the rest of the project is formatted. Marking the blocks so the formatter skips them would leave two styles side by side. The simplest fix is to let the formatter rewrite them and keep its output as it is.

The other files that change with this one have the same problem and get the same treatment. Two EXPECT_EQ calls with a ternary now start their arguments on a new line. The caption tables in the CP01 and CP02 tests, the Marcos frame table and the ReglasSaldo rule table change layout. The alLimite list is packed again at the current width. I have to make sure nothing beyond whitespace and line breaks changes: every coordinate, font size, bold flag, caption string and expected page name must stay exactly the same, and so must the order of the entries. The frames and rules probably draw in that order, and the tests compare those lists exactly. A number that is moved or dropped in a table split across many lines would be easy to miss.

No new test is needed, because nothing should behave differently. What should hold is that the existing suites still pass with the same expectations, and that running the formatter again over the touched files leaves them unchanged. The message text built in RotulosDistintos also has to stay exactly the same, since failing tests print it.